Two editor test files each define their own copy of the same headless editor fixture: a statistics display that records what it shows, plus the model, controls and editor wired together. The copies can drift apart. I want a single shared fixture that every editor test uses.

This file and the edit-history tests both declare an identical PlainStatistics class. It stores the last StatisticsLines and counts how often showStatistics was called. Both files also declare an Editor struct that holds a MirrorModel, PlainControls, that display and a SurfaceEditor, and calls initialiseOnce in its constructor. The two structs differ in one place: only this file's version has the knot(k) helper that reads model.knotHeight. I'll move the fixture into a shared header inside the testing namespace, where countColour already lives. Each file then keeps the short name through a using alias, so the test bodies stay as they are.

The shared version has to keep knot(). It should also keep the public lines and shown members and the once-only initialisation, because existing tests probably depend on them. The fuzz harness's argument splitting seems to be getting the same treatment. No new test is needed. The existing suites should still build and pass without any change in behaviour.